The report list has no way to print a comparison of the chosen survey with a second one, even though the Speed Study tab can compare two surveys. Add a printable comparison report. It should carry both batch numbers ("030226-A and 030926-A") wherever the document names its survey.

Today a Preparation says what must be current before a document is built: a graph drawn, a breakdown walked or the speed study worked out. None of these brings in a second survey, so I add a Comparison preparation. PrintControls::prepare and gatherInputs can then fetch the comparison the way they fetch the study. Where ReportWindow::rebuild sets m_documentBatch, it reads only the survey header's batch number when kind->forSurvey is set. A comparison needs both batch numbers, so that logic moves into a documentBatches function next to pdfFileName. This keeps the wording in one place and stops the window from knowing which documents are pairs.

documentBatches returns an empty string for documents not printed for a survey. It returns "A and B" only when the preparation is Comparison and inputs.comparison is present, and otherwise falls back to the single batch. The header comment explains the new preparation. Tests should cover three cases: the single batch, the joined pair, and the empty string for the field sheets. They should also cover a Comparison kind whose inputs lack a comparison.